Colour-scheme slots such as screenBack are plain integers. That lets the setup screen and other tests mix palette indices with arbitrary numbers, so meaningless values can pass unnoticed. Scheme colours should be a distinct named colour type. The setup screen tests should then compile and still check the same painted cells and the same scheme toggle behaviour.

The colour scheme is moving from ints to a named colour type, platform::Colour. This test file then stops compiling in two places. The help-row checks compute h.app.colours.screenBack % 8 to get the background the screen actually shows. Modulo on a strongly typed enum won't compile, so I cast to int before taking % 8. The comparison stays numeric, against the int that h.Back returns, which is how the other tests in the same change handle it. A helper such as platform::AsBackground exists, but here the value is compared with a cell's int background, so a plain cast keeps the meaning unchanged.

In ColourToggleAppliesTheScheme, the saved colourBack is declared as const int and initialised from screenBack. That conversion no longer works implicitly, so the local becomes a platform::Colour. EXPECT_NE then compares two colours directly, which should work if the enum has equality. The tests should still pin down the same things: the painted cells at rows 6 and 7 fall back to the scheme background, and pressing "b" on the colour row changes screenBack.